The shared text helpers, formatMessage among them, sit under the app tree even though they are general-purpose. Some also live in their own kelmiro::app::util namespace. They should form one top-level utility library in kelmiro::util, usable outside the app. The mark byte reader must build and report errors exactly as before.

Today ByteReader includes "app/util/text_format.h" and spells kelmiro::util::formatMessage in full when readLine rejects a line. That rejection happens when the line plus its feed byte goes over maxBytes. I think the full spelling was needed because a kelmiro::app::util namespace existed, so a bare util:: inside kelmiro::app::mark would find the app's util first. Now path_text and text_encoding move into kelmiro::util, and the headers move to a top-level util/ directory. So the include becomes "util/text_format.h" and the call can use the shorter util::formatMessage, as the other app files now do.

I could keep a forwarding header at the old path, but that would keep the two-namespace confusion alive. A clean move is simpler. The short form only works if util:: resolves to kelmiro::util from inside kelmiro::app::mark. I still need to check whether anything is left in kelmiro::app::util that could shadow it. Code elsewhere still uses util::CustomWavFormat from kelmiro::app, so its namespace needs a look. The build files also probably need the new include root. A test should confirm that the "line %d is longer than %d bytes" error still fires at the same boundary, with the same text and line number.